When a campaign's db.xml parses but holds elements the loader cannot take, those parts are silently dropped and lost at the next save. That is true even when nothing was taken, as with a root lacking its version. I want such a file either refused like a broken one or preserved before anything overwrites it, and the header documentation to say so.

Today LoadCampaignDatabase only fails on a db.xml that cannot be read or parsed. After a successful parse it clears the blocked path and calls LoadDataBaseXml with no way of learning what it skipped. A file whose root has no version then loads as an empty campaign, and the next save replaces the user's data. I want the loader to report a tally of what it took and dropped. A file with elements but nothing taken fails like a parse error, with the path blocked and -1 returned. A file that was partly taken is first copied aside as db.kept-<time>.xml through qv::KeepFileAside, and a Database warning names that copy. If the copy cannot be made, the load fails too.

I prefer keeping the file aside over refusing any partial load. Refusing outright would lock users out over one stray element. A data reload reads the same bytes again, so I should reuse an earlier copy whose contents match. The blocked path must be set before returning -1 and cleared only once the check passes. A test should cover a versionless root and a partly dropped file, checking for the kept copy.